The message-box callbacks in the factory-reset confirmation and in the backup-first prompt are wrapped differently from what the project's formatter produces. They should match the formatter's output so that formatting checks stay clean and later real edits don't arrive mixed with whitespace churn.

Today `factoryReset` shows "Are you sure?" with OkCancel. On Ok, it hands `performFactoryReset(target)` to `backups_.beforeDestructiveStep`. The call's arguments are aligned under the opening parenthesis of `messageBox`, which pushes the lambda body far to the right. `BackupFirst::beforeDestructiveStep` has the opposite problem. There the formatter probably wants the arguments kept on the first line and the lambda aligned under them, with the nested `WithoutBackupQuestion` call broken after its opening parenthesis. Neither file is wrong in behaviour. Both simply disagree with what the formatter produces, probably because of how it weighs line length for lambda arguments.

I will rewrap both call sites exactly as the formatter produces them rather than hand-tuning. Hand-tuning would just drift again on the next formatting run. Capture lists, the `Answer::Ok` checks, the early return and the moved `step` must stay token-for-token identical. No behaviour changes, so no new test is needed. The existing factory-reset and backup-prompt tests, if there are any, should keep passing unchanged, and a formatter check over these files should report nothing.